Tables can be looked up only by their stored table name ("Cash", "Autos2"). Callers that know a table by its component name ("tblAuto2") or data-source name ("dsAuto2", including the misspelled "dsPersoanalAssets") have no way to find it. Both names should resolve to the same table, and an unknown name should give null.

Today Tdm1 offers TableByName, which matches on each table's TableName. Those names do not follow the component names. "Autos2" sits behind tblAuto2 and dsAuto2, and the personal-assets data source is spelled "dsPersoanalAssets". So stripping a "tbl" or "ds" prefix and reusing TableByName would miss some tables. I'd rather keep an explicit pair table of component and data-source names, written verbatim, typo included, because callers use that spelling. The pairs sit parallel to the order AllTables returns, and the lookup takes the table at the matching index. Either name of a pair gives the same pointer, and anything else gives nullptr. I also declare the method in the class header, next to TableByName.

The weak point is the index coupling. The loop runs over tables.size() and indexes the 20-row name array. I still need to check that AllTables returns exactly these 20 tables in this order. If it ever grows, the array would be read past its end, so a size check or a static assertion is probably worth adding. A test should check that every tbl/ds pair resolves to the table AllTables has at that position. It should also check that "dsPersoanalAssets" resolves, and that an unknown name or a TableName such as "Autos2" gives nullptr.